The failure path of update_profile hand-builds two context messages: the state file not being saved after the failure, and the managed snapshot not being put back. select_profile and save_after_failure build the same wording themselves. Keep one copy of that wording so the messages stay identical across commands.

Today, when update_profile's `failed` lambda runs, a failed save of the state after the failure gets a context built with fmt::format, "state file not updated after the failure (...)", from CommandError::from(saved.error()).display(). It then calls swap.undo() and, when that also fails, adds "snapshot not restored (...)". save_after_failure produces the first string word for word, and select_profile's failure lambda produces the second. Each copy can drift on its own. I'm moving both into the shared commands helpers as state_not_saved, which takes the CoreError, and undo_snapshot_swap, which takes the SnapshotSwap and the error. save_after_failure and select_profile then call them too. The managed_snapshot include moves from the helpers' source file to their header, since the signature now names SnapshotSwap.

The behaviour has to stay the same. The branch that calls swap.keep() and returns early is left untouched. The save context is still applied before the undo context, so the two still nest in that order. undo_snapshot_swap returns the error unchanged when undo succeeds. Existing tests that assert these message texts should keep passing. One worth having covers a save failure followed by an undo failure and checks that both contexts appear, in that order.